The test that checks that the progress window does not steal focus under X11 is flaky on a busy machine. After the message box is hidden, the window manager can take a moment to give the input focus back to the main window. The test reads the focus once, so it reports a failure even though the focus would have come back. When the child process hangs, the parent only says that the child did not finish in time, with no hint of how far it got. The test should tolerate a slow window manager. It should still fail at once if the progress window ever gets the focus. A timeout should report where the child got stuck.

Right now, after the box is hidden and the progress indicator is up, RunChild makes a single xcb_get_input_focus call. If the focused window is not within main_client, it reports a problem. The message depends on whether the focus is inside the progress window's client or somewhere else. The box is activated and then hidden just before this check. On a loaded machine the window manager may not have moved the focus back to the main window yet. The focus can briefly sit on the root or on nothing at all. That is a legitimate state the check misreads as a failure.

The fix is to poll: query the focus repeatedly until it lands within main_client. The distinction the current code already draws is worth keeping, and the two outcomes need different handling. If at any point the focus is within the progress window's client, that is the real bug this test exists to catch. That has to be a problem immediately, not something to wait out. Only the "somewhere else" state gets a grace period. I'll bound it with a QElapsedTimer at 15000 ms, matching the qWaitForWindowActive timeouts used earlier. Between queries I'll use QTest::qWait(50) rather than a plain sleep, so the event loop keeps running. Simply adding a longer fixed wait before the single check would both slow the normal case and still miss the case where the progress window briefly grabs the focus.

A couple of details need care in the loop. The reply can be null, so I'll fold that into XCB_WINDOW_NONE and free the reply right after reading the window, before any branch. That way nothing leaks on the break paths. Within is called with a possibly-none window. The old code already passed 0 in that case, so it presumably copes, but it is worth a glance. The _NET_ACTIVE_WINDOW check that follows stays as it is.

The added wait pushes the child's worst-case runtime up. It already has two 15-second waits plus the indicator work, and now another 15 seconds. So the parent's waitForFinished limit of 120000 ms is too tight. I'll raise it to 240000 and update the failure text to say 240 s so the number matches.

For diagnosing hangs, the child will print short stage markers to stdout and flush each one. Without the flush they would sit in the buffer and be lost when the parent kills the process. The markers go at: main window shown, box shown, box hidden with progress shown, and the start of the focus look. On a timeout, the parent appends whatever it read from the child's standard output to the QFAIL message, via qPrintable, so the last stage reached is visible.

The parent also parses the child's normal output for problems. I need to check that lines starting with "stage" don't get mistaken for problem reports, which probably have their own prefix. What the test should pin down is unchanged in spirit. The focus must end up in the main window, and _NET_ACTIVE_WINDOW must name main_client. The progress window must never hold the X input focus at any point during the wait. A slow window manager alone must no longer cause a failure.